In the client's month evaluation, a failure while reading the day list, or while deleting a booking, currently throws out of the evaluation. The client then ends instead of carrying on. For example, this happens when the database is unreachable or another program holds the booking. Such failures should show their message to the user and leave the evaluation usable. The day list should come back empty and a failed delete should return false.

Right now laden_monat_uebersicht runs the day-list query under Failure::raise(kDayList). kDayList ends in "\r\n\r\n", which only makes sense as a prefix for the exception text. So when the month total fails, the user gets Fehler 301 as a message, but Fehler 302 escapes as an exception. The existing test even expects that throw. buchung_loeschen passes Failure::raise({}) to evaluation::buchung_loeschen, so a delete that hits a locked row also throws out of the window. The client treats an escaped exception as fatal. I want both paths to report and continue, the same way the other reads in this class already use report.

I'll switch the day list to Failure::report and drop the trailing line breaks from kDayList, since the message now stands alone. For the delete I'll call evaluation::buchung_loeschen without a failure argument. I'm assuming its default reports its own error (Fehler 211) and returns false; I still need to check that. The same raise-to-report change belongs in the sibling list readers: project list, group list, shortcut, and previous-booking note. Where a partial read would be misleading, they need to check the result. Tests should cover two things. An unconnected month overview must not throw, must leave days() empty, and must show both 301 and 302. A delete against a row held with a nowait lock must return false without throwing, show 211, leave IBTransaction1 inactive, and keep the row in place.